When a text too large for the editor box is opened, it is shown only in part, read-only, with a note giving the full size. Today that note is not kept clear of the text: nothing ensures it sits below the visible text area, so it can cover lines of the text. The note should sit beneath the text's viewport, taking its own room. Once the user starts a new text and the note goes away, the text area should get its full former height back.

The test opens encrypted shapes of repeated text, and for the large ones it expects isShownInPart() and isReadOnly() to be true and the "shownInPart" QLabel to be visible with the size in English locale format. It checks none of the note's placement. A label laid over the editor can sit on top of the viewport, so the note can hide text, and nothing proves its room is handed back when "Ne" clears the partial state.

I want the editor to reserve space for the note beneath the text, probably by setting a bottom viewport margin equal to the note's height and placing the note in that strip. On "Ne" that margin has to be reset to zero, wherever isShownInPart is cleared. This is better than overlaying the note with a translucent background, because an overlay would still hide lines. Resizes need care: the note's geometry should follow the editor's size, probably in a resizeEvent.

In the test I record viewport()->height() after the password is entered and before "Op" opens the file. When inPart holds, I require note->y() to be greater than viewport()->geometry().bottom(), so the note lies wholly below the text. When it does not hold, that condition is not checked, since there may be no note. After "Ne", I add to the EXPECT_FALSE that the viewport height must equal the recorded value, so the note's room is given back in full. Messages on the assertions make a failure easy to read.